The document window's password sheets (mandatory password, change password, insert password) have buttons that can only be clicked. Return does not confirm a sheet and Escape does not cancel it, unlike a normal dialog. The change and insert sheets also label both password fields "New Password", so the user cannot tell which field is the confirmation. When an unlocked document opens, the text body does not take keyboard focus, so the user must click before typing. Return should press each sheet's confirming button and Escape its Cancel button. The second field should read "Retype New Password", and the text view should have focus when the window first appears.

At the moment the `button` helper in this interface builder makes a fixed-width platform Button. It sets the title and tag and connects the action to the owner responder. It has no way to say that a button answers a key. The sheets built by `buildMandatorySheet`, `buildChangeSheet` and `buildInsertSheet` therefore have no default or cancel button. The platform Button now has a `keyEquivalent` property: "\r" for the default button, "\x1b" for the cancel button, empty for none. It notifies observers when the value changes. Nothing in this file sets that property yet.

I'll add a `keyEquivalent` parameter to `button`. I'll put it before `tag`, so `tag` keeps its default of 0 and stays last. The other choice is a separate setter call at each call site after the button is made. That spreads the same two strings across six places and makes it easy to forget one. Putting the key in the helper's signature means every caller has to decide. I'll name the two strings once as file-level constants, `defaultKey` and `cancelKey`, with a comment saying Return presses the default and Escape the cancel. That way the escape sequences don't appear at each call. The mandatory sheet's OK and Cancel both use `confirmMandatoryPasswordSheet:` and differ only by tag. Adding the key before the tag has to keep `confirmTag` on OK and `refuseTag` on Cancel. Those two must not get swapped.

The labels are a plain text fix. In the change and insert sheets, the second of the two "New Password" rows binds to `plainPasswordInsertedRetype`. Its label becomes "Retype New Password". That matches the mandatory sheet, which already says "Retype Password" for the same key.

For initial focus, the window has to know about the text view. The text view is created inside `buildBody`, which today takes only the interface. I'll pass the window into `buildBody` by reference and call `setInitialFirstResponder(textView)` there, next to the other outlet wiring. The header's static declaration has to change to match. Another option is to look up the `myTextView` outlet afterwards in `build`. But `build` already holds the window and calls `buildBody`, so passing it down is simpler. While the document is encrypted the scroll view is hidden through its binding to `isEncrypted`. A hidden view shouldn't take focus. The locked pane's password field probably needs to take focus in that case, and I'll note that in a comment. It's worth checking how the platform Window handles an initial first responder that is hidden.

Edge cases: the mandatory sheet's Cancel still sends the same confirm action with the refuse tag. Escape must press that button and deliver that tag, not skip the action. An empty key equivalent stays allowed for buttons that need none, though every current caller passes one. The platform's own handling of the property, including whether a focused text field swallows Return, is outside this file. It still needs a look in the backend.

Tests should pin down four things. First, each sheet's confirming button has key equivalent "\r" and its Cancel has "\x1b". Second, the mandatory sheet's buttons keep tags `confirmTag` and `refuseTag` with the right keys. Third, the second field of the change and insert sheets is labelled "Retype New Password" and is bound to `plainPasswordInsertedRetype`. Fourth, after building, the window's initial first responder is the view connected as `myTextView`.